The recent-frames list in the simulator window is meant to stay pinned to the newest frame until I scroll back to read. Today it only re-pins when a new frame arrives. If I resize the window or the list's range changes in some other way, it drifts off the bottom and stops following, or it snaps incorrectly. The window also cannot be dismissed from the keyboard with the platform's usual close or quit keys. I want following to hold across resizes, and I want those standard shortcuts to close the window.

Right now addRecent samples the vertical scroll bar before inserting a row. It treats "value equals maximum" as the reader following, and after trimming to kRecentRows it calls scrollToBottom if that was true. So following is only ever judged and restored at the moment a record is added. A resize or a column width change from ResizeToContents changes the scroll range without going through addRecent. After that, the bar sits at the old value, below the new maximum, and the next addRecent decides the reader has scrolled away.

I'll keep the following state in a member, m_following, starting true. I'll update it whenever the bar's valueChanged fires, and on rangeChanged I'll push the value to the new maximum while m_following holds. That covers every way the range grows, including the row insertion itself, so the snapshot and the scrollToBottom call in addRecent go away. One subtlety is that setValue(maximum) inside rangeChanged fires valueChanged with value equal to maximum, which keeps m_following true. Another is that when the range grows before my rangeChanged handler runs, valueChanged probably isn't emitted unless the value is clamped, so the flag isn't falsely cleared. That ordering is worth checking. The header needs the new bool.

For closing, I'll add a QShortcut for QKeySequence::Close and one for QKeySequence::Quit, each wired to QWidget::close, which needs the QShortcut include. A test should pin down three things. Adding records keeps the bar at maximum. Resizing the window while following stays at the bottom. After scrolling up, neither new records nor resizes move the view.